Today, the only way to run the feed-properties dialog for an existing subscription is through the action that saves the result straight away. Some callers need to show that dialog, pre-filled from a subscription, and just get the edited values back without anything being written. The existing edit action must keep working exactly as before.

Right now EditFeedProperties does everything in one go. It builds a TFeedPropertiesForm and calls InitEdit with the watcher's URL, title, OnlyNewlyPublished and RefreshInterval. It runs the form through GetDialogRunner().RunModal, and if the result is Accepted it passes form.Values() to ApplyFeedProperties. Because of that, anything that wants only the user's answer has to apply it too. The new-feed side already has the split I want, since AskNewFeed returns an optional of FeedPropertiesValues. I'll add AskFeedProperties to match it: it takes a const TRSSWatcher, returns nullopt when the dialog isn't accepted, and returns the values otherwise. EditFeedProperties then becomes AskFeedProperties followed by ApplyFeedProperties. I'm not adding a flag that skips applying, because a boolean parameter would hide what the call does.

Behaviour has to stay identical. On cancel, EditFeedProperties returns false and neither the row updater nor nodeChanged is touched. On OK it applies and returns true. Tests should fake the dialog runner and check three things. AskFeedProperties starts the form with the watcher's four fields. It returns nullopt on reject and the form's values on accept, and leaves the watcher alone either way. EditFeedProperties still applies only on accept. The header comment for EditFeedProperties needs updating to describe the new split.